The two CPU-time helpers in the bench code, one for our own process and one for reaped children, each repeat the same getrusage call and the same arithmetic that adds user and system seconds and microseconds. Any fix to that arithmetic has to be made twice and the copies can drift apart. I want a single place doing the conversion, with the public functions and their results unchanged.

Right now cpuSeconds and childrenCpuSeconds are the same code apart from the argument they pass to getrusage, RUSAGE_SELF or RUSAGE_CHILDREN. Each one zero-initialises an rusage, calls getrusage, adds the tv_sec parts of ru_utime and ru_stime, and then adds the summed tv_usec parts divided by 1e6. On _WIN32 both return 0. I'll move that body into one helper that takes the `who` value and put it in an anonymous namespace inside vardof::bench, so it stays internal to this translation unit and adds nothing to the header. I'm not merging the two public functions into a single one with a parameter, because callers probably use both names as they are.

The helper has to sit inside the same #ifndef _WIN32 guard. Otherwise the Windows build would fail on rusage, or warn about an unused function. The two public functions keep their Windows branches returning 0. This is pure refactoring, so a test only needs to confirm that both functions still return non-negative values and that cpuSeconds does not decrease after some busy work.